A division ordered to a point near a castle's corner can be stuck for good. Its march steps, its battalions' places or its men's slots can land on a wall or inside the walls, where they can be reached only through a distant gate or not at all. Every such place should instead fall on open ground on the near side, so the troops actually arrive.

Today the division plans its way on the coarse grid, and that grid does not see walls. A step from ExpandStep, a slot from SlotPointOf, or a column place from GetColumnPoint is used as it comes. The only free-point helpers work by nearness or by units: FindFreePointNear, FindNearestPassable and FindFreeSpot. A point chosen by nearness alone can be open ground on the far side of a wall. So I want one query on the fine grid, next to those helpers. It takes the start point and the target. It keeps the target if the target is open and, when inSight is set, if nothing blocks the straight line from the start. Otherwise it ring-searches within a radius for an open cell with a clear line from the start. Failing that, it takes the nearest open cell. If nothing within the radius is open, it returns the target unchanged. Without a fine grid it also returns the target unchanged.

March steps call it with inSight false. The step is just a waypoint, and the check should not push a step that is already open. The final step is excluded. Battalion places and men's slots call it with inSight true, measured from the division's point or the battalion's point. A test on C1M's castle should pin down four cases. A tower step moves to open ground. A slot just inside the wall moves when inSight is true. The same slot stays put for a march step. An open point in sight stays put. Any moved point must be passable, have a clear line from the start, and lie within the radius of the target.